The technical data (duration, bitrate, sample rate, channels, size) stored with a listing only works on the file database and is only tested there. Server catalogues need the same table, with older server catalogues gaining it when opened and keeping their listings. Listings numbered above 32767 must keep their own technical rows. The search window's and the duplicates' last column should show each file's duration where its listing has one. A file that couldn't get the table when it was opened, because another program was writing, should still open and search, and gain the table on the next store.

Today the technical-store tests derive from BdTest, so they only exercise the file database. The helper that stores a listing returns the listing number as a qint16, and each test keeps the number it gets back in a qint16 too. One test also drops the infotecnica_listing_removed trigger to check that a reused number replaces rows rather than adding to them. That check only makes sense for the file, since it relies on the file's trigger, but it sits in the same test as the ordinary delete behaviour, which has to hold on both engines.

The first need is to run the same expectations against the server. I'll split the scan-and-store helpers into a plain TechnicalListings class. TechnicalStoreTest then mixes it into EngineBdTest and is instantiated on both engines, and TechnicalFileTest mixes it into BdTest for the cases that are about the file. Mixing in a helper is simpler than duplicating the scan code, and it avoids bending the parameterised fixture to skip file-only cases. The other server tests hard-code schema version 2. With the technical table, the server schema goes up a step, so those expectations should compare against kServerSchemaVersion. A catalogue of the first schema should be upgraded in place, logged, and left with its listings intact.

The second problem is the numbering. A qint16 tops out at 32767. If the store path narrows rp_id the same way, which I suspect but still need to confirm in listing_store, a listing numbered 40001 would get its technical rows written or read under the wrong key. The test seeds reports with 40000, stores a scanned tree, and expects id 40001. It then checks that infotecnica holds only rp_id 40001 and that the loaded fields match the scanned ones. The helpers and locals become int.

Deletion needs a sharper test. Storing the same listing twice and deleting the first copy must leave only the second copy's rows. The log must still have four lines. After deleting the second copy as well, the next store takes the freed number again and has exactly three rows of its own. The file-only test keeps the dropped-trigger case: stale rows under a reused number are replaced, not added to.

For search and duplicates, each file result should carry a duration when its listing has one and nothing when it doesn't. I store one scanned tree with properties and one without. A title search for "uno" should then return two files: the first with 1500 ms, matching the scanned value, and the second with none. findDuplicates over all media should give three pairs, each with a duration on the first copy only. This depends on the catalogue search reading infotecnica on both engines, which I still need to check.

The last edge case is a file opened while another connection holds BEGIN IMMEDIATE with a short busy timeout. The table cannot be created then. The open should still succeed and log "No se ha podido crear la tabla de datos técnicos". A search should work without the table. The next store, once the lock is gone, should create the table inside its write and keep three rows that load back with technical.present set. So the SQLite engine has to tolerate the missing table when it prepares the connection and add it at the start of each write.